The single-card screen talks to the dialogs it opens by searching their widget trees for controls by object name. It does this with the search screen, the association-details dialog, help, preview and print. The same happens in reverse, where preview and print dig the card's labels out of the caller by name through a free helper. If a control is renamed, or another window happens to contain a control with the same name, things break quietly or fail at runtime. Each screen should instead pass its data to and from these dialogs directly, through stated calls, with no change in what the user sees.

Right now the card screen fills dialogs by hand. In cmdTrovaClick it creates a TfrmTrovaAnagrafica, looks for a QLabel named "lblMemory" and writes "tessera" into it. titAssociazioneClick fills a table of object names, checks each name against a QLabel and then a QLineEdit, and writes "tessera" for "lblMemory" and the trimmed label text for the others into whichever it finds. Help works the same way through "lblTitolo" and "txtGuida". Preview and print take no input at all. They rebuild the card themselves through DatiTesseraDa, which uses the Proprio template to find TImmagine and QLabel children by name plus a suffix, restricted to the caller's own window, and throws ErroreReport if a control is missing. Every one of these links depends on strings that the compiler never checks.

The fix is to give each dialog typed setters and have the screen hand over a value. The search dialog gets ImpostaModo with the mode string. The association-details dialog gets Imposta with the mode and the four header texts. Preview and print get ImpostaTessera with a TDatiTessera. Help gets a static TfrmGuida::Apri taking title and text. The repeated new / MostraModale / delete sequence turns into ApriModale<T>(owner, configure-lambda) from widgets/Modale.h. I could have kept the name lookups and only centralised them, but that leaves the same runtime fragility, so typed calls are the better choice.

DatiTesseraDa becomes the member TfrmTessera::Dati(), which reads imgLogo, imgFoto and the nine labels directly, trimming each text with Testo::Trim32 as before. That removes the need for Proprio and the "not found" throws. In preview and print I take the Dati() snapshot before opening the dialog and capture it by reference in the lambda, because the lambda runs during ApriModale while the snapshot is still alive. titAssociazioneClick reads its header texts from its own Dati() snapshot, so they are trimmed exactly as before.

The return trip has to become typed as well. MostraScheda now closes the archive and hands off to RiceviScheda(scheda, posizione). That function fills the five text fields and the position label, loads the photo through Consegna::Foto, and falls back to imgBianco's picture when the image is null, as the old code did. RiceventeScheda(modo) returns this only when the mode is "tessera", so the search dialog can route a result to the right receiver. For "tessere_0N" the multi-card screen probably answers through its slots. RiceviDatiEnte copies the four TDatiEnte fields into the title labels. Navigation back to the start screen moves from Schermate::MostraAvvio to Navigazione::TornaAllAvvio, and the controls header moves to widgets/Controlli.h. QPlainTextEdit is no longer needed here.

Other code has to move in step. The multi-card screen needs the same conversion, including a per-slot Dati() that replaces DatiTessereDa and a back-pointer from each Slot to its screen. The registry screen's check tools need ImpostaValore. The dialogs themselves need the new setters and the receiver interfaces TApritoreRicerca and TRiceventeScheda. Any remaining callers of DatiTesseraDa or DatiTessereDa still need a look.

For tests, the search-driven path should be pinned down. After opening the search in "tessera" mode and picking a record, the five card fields and the position label should hold the record's values. The photo should appear when one exists and should fall back to the blank image when it does not. RiceventeScheda should return null for any other mode. Preview and print should receive a TDatiTessera whose fields match the trimmed label texts. The association-details dialog should open prefilled with the four current header texts.